Typing a pinhole count that is negative or too large for the field gets different answers depending on the window. The pinhole editor says "Not a valid value" and keeps the old count. It should act like the others: clamp to 24 with the usual message, or clear the set on a negative count.

Today the pinhole editor's count test expects "-1" and "40000" to leave the count at 6, with the box showing " 6" and the message "Not a valid value". Only "30" gets clamped, to 24 with "Only up to 24 pinholes allowed". The keyway editor had the same split. It used a checked 8-bit conversion that refused values outside the field, while the main window floored, clamped and cleared. The pinhole editor probably works the same way. So the same typed number means different things depending on which window you type it in.

I want one rule that every window shares, not another local patch in each editor. Anything above the most clamps to 24 with the "Only up to" message, however large it is. Anything negative becomes 0, clears the set and says "Negative value not allowed". The test should pin down "-1" giving 0, an empty box and that message. "40000" should give 24, " 24" and the too-many message. "(3" should still keep 6 and say "Not a valid equation!".